Basic Mac-style types and status codes (OSStatus, noErr, ItemCount, ByteCount, Byte, and general error codes like kParamErr) live in the MIDI services header. The run loop and critical-region headers need only those basics, yet they pull in the whole MIDI API to get them. Non-MIDI platform code should be able to use these types without depending on MIDI.

Right now the MIDI services header defines OSStatus, ItemCount, ByteCount, Byte and noErr itself. It also defines kParamErr, kMemFullErr and kUnimpErr, which are generic statuses and not MIDI ones. The run-loop and critical-region headers include MIDIServices.h only to reach these. So anything touching a mutex or timer depends on the MIDI declarations, and a change to the MIDI API forces them to rebuild. I will move the generic types and codes into a small base header, platform/base/MacTypes.h. MIDIServices.h then includes that header and keeps only what is MIDI-specific: the object refs, MIDITimeStamp, the MIDI status enum, the property IDs, and kIOReturnNoDevice. kIOReturnNoDevice is a USB-layer status, but only the MIDI code uses it, so it stays there with a clarifying comment. The two other headers switch their include to the base header.

One risk is that some file gets these types only through the run-loop or critical-region headers. That file also uses MIDI names, so it will probably fail to compile now and needs its own MIDIServices.h include. The base header needs its own include guard and the same definitions, so that nothing is defined twice. The MIDI status enum still has OSStatus as its underlying type, so that definition must come in before the enum. A compile-only test of each header on its own, plus checks that noErr is 0 and kParamErr is still -50, pins this down.